The task list's context menu gives no way to run selected tasks through conversion again. After a conversion finishes or fails, a user who wants to redo it has to remove the entry and add the file back by hand. The menu should offer a "Convert Again" entry for the selected tasks.

Today buildMenu in TaskListView fills the context menu with open, add files, add folder, then a separator, Remove and Clear. updateMenu enables Open and Remove only when selectedRows() is non-empty. It enables Clear when the task count is above zero. Nothing here asks for a rerun. The view already reports user intent through signals such as removeRequested and clearRequested and does not act on the tasks itself. I will follow that pattern. I will add a separate action after a new separator, with a translatable "Convert Again" label and the object name mnuConvertAgain. Its triggered signal goes to a new convertAgainRequested signal, declared in the header next to a new member pointer.

The action should follow selection just like Remove, so it is disabled when no rows are selected. Whatever receives the signal, probably MainWindow, still has to be wired up and checked to see how it requeues the selected tasks. That part sits outside this view. A test should find the action by its object name. It should confirm the action is disabled with no selection and enabled once a row is selected, and that triggering it emits convertAgainRequested exactly once.